The playback and review UI tests are flaky on slow or heavily loaded machines. After starting a colour clip, several tests wait for the video band to turn red, which is the colour of the clip's first third. When the machine is busy, getting from opening the file to the first look at the screen can take longer than that third. The band is then already showing a later colour, and the test fails even though playback works. These "is it playing yet" checks should pass as soon as any picture of the clip shows, whatever third it comes from.

The fixture can already wait for a given colour with WaitForBand, which gives back a failure that names the colour seen and the one wanted. It also has WaitForBandOfShownPosition, which works out which third of a colour clip of clipSeconds the last shown picture lies in. Tests in PlaybackTest and ReviewTest that start playback from the command line, the open dialog, a folder scan, a drop, or a second window all follow it with WaitForBand(Colour::Red, ...). That quietly assumes the first look at the screen happens while the clip is still in its red third.

That assumption is what breaks. The clips are made with MakeColourClip and change colour by thirds, so on a busy machine the first screenshot can already land on the second or third colour. WaitForBand then waits out its timeout on red that will never come back, and the test fails on a timing problem rather than a real fault. These checks exist only to make sure playback started and pictures reach the screen. Checking for red specifically adds nothing to that.

I will add a small helper, WaitForPicture(shotName), that waits until the band shows any of the clip's colours. It does this with WaitForColourAt(Band(), IsBandColour, shotName), a predicate-based wait that I am assuming the fixture already provides alongside WaitForBand. I will check both names before relying on them. One obvious alternative is to raise the timeout on the red wait, but that does not help: once red has passed, no timeout brings it back. Another is to make the clips longer, but that slows every test and only moves the point at which a slow enough machine fails. WaitForBandOfShownPosition ties the colour to the player's reported position, which suits later checks about what the screen shows. At the start, though, all I want to know is that any picture is showing, so a plain "is a band colour" predicate is the right strength.

On edge cases, black must not count as a picture. The tests check for Colour::Black after stop, so IsBandColour has to leave black out, or a pane that is not playing yet would pass at once. I need to confirm that IsBandColour covers only the clip's three colours. The black-after-stop waits keep their explicit WaitForBand(Colour::Black, ..., 3000) calls. The later position-based checks do not change either.

Every call that only confirms playback began moves to WaitForPicture, with the same shot names and the same Log() or message streamed onto the result. That covers cmdline_playing, stop_playing, open_playing, folder_playing, dropped_playing, full_playing, keys_playing, rec_from_dialog, rec_second_window, rec_dropped, rec_from_scan, broken_playing, six_hours_playing (a disabled test) and switch_playing. After the change I will search the file for any other WaitForBand(Colour::Red calls that only mean "has started". Before converting one, I will check whether the test depends on the position being early. For example, StopThenPlay may need red after the replay, because the replay starts again at the beginning.

The new helper is itself the thing a test should pin down. It should pass when the band shows any of the three clip colours and keep waiting while the pane is black. Beyond that, the suites should run cleanly under load, such as with sanitizers or a parallel build running, and not fail at the start-up check.